Code that only needs to read the register today has to work out for itself whether one exists, because opening a register creates it. Each caller handles the file and PostgreSQL cases separately. Asking, or opening only an existing register, should be one shared step that never makes one as a side effect.

Right now Register::Open creates the register when it is missing, so a reader cannot just open it. HoldsBillingRecords works around this with its own code. For the file case it checks that REGISTRE.DB exists under place.root before opening SQLite. For the PostgreSQL case it opens the database and counts rows in reg_billing directly. That query simply fails when the table is missing, so it never learns whether a register is there. Copying this into every reader spreads two storage paths and raw SQL around.

I will declare two things in the register header. One asks whether a register exists without creating it, and reports the database error separately from "no". The other opens only an existing register and gives a clear reason when there is none. For PostgreSQL, existence means reg_state resolves on the search path through to_regclass, the same way the register's own statements find it. HoldsBillingRecords then becomes an open followed by HoldsBilling. While I am there, the local Number helper gives way to SqlNumber. Tests should pin three things. A missing REGISTRE.DB or a missing reg_state reports false and creates nothing. An unreachable database returns false with an error. An existing register opens normally.